When the working file's parent path exists but is not a folder (for example, a regular file sits where the profile folder should be), reading the keyboard into the working file fails with a confusing errno message. Users should get a clear error saying the path is not a folder.

Right now ReadKeyboardIntoWorkingFile only checks ::access(parent, W_OK) before snapshotting. The snapshot writes through a temporary file beside the working file, so the parent must be a folder that accepts new files. If something else occupies that path, access may succeed or give a vague errno. If it succeeds, the failure only shows up later, inside SnapshotKeyboardToFile, far from the real cause. EnsureProfileFolder runs just before, and it probably tolerates an existing non-folder entry, though that needs a look.

I'll pull the parent into a local and test std::filesystem::is_directory with an error_code first. A missing path or an error then counts as "not a folder" instead of throwing. Only after that do I keep the write-access check with strerror. A test should put a plain file at the working file's folder path and expect the FileError whose message ends with "it is not a folder".